A tips file of millions of empty lines makes the tips dialog build and keep a string for every line. It also splits the whole text into one huge list up front. This costs memory and time for nothing, because the page refuses mark-up that large and shows it cut short as text. A tip should keep only what its page could show. Every tip in the file should still be read and counted.

Today ParseTips converts the bytes and splits the whole text on '\n' into a QStringList. It drops the last entry when the text ends in a line end, then passes each line to ReadLine, which appends it to the current tip. With eight million '\n' characters that means eight million QStrings in the list, and again in tip.lines, even though tvp::CheckMarkup refuses anything past MaxMarkupCost. I'll walk the text with indexOf and pass QStringView slices instead, so no list of lines is built. I'll also track a per-tip kept length, where each line counts as its size plus five for its "<br/>". Past 2 * MaxMarkupCost the tip stops appending lines and marks itself cut. I don't just stop reading the file there, because later "----" separators and "@@" headers must still close and open tips. The count and numbering stay right. The trailing-newline rule has to survive the loop rewrite. The "----" case resets the kept length and the cut flag.

The tests go in hostileTips_data. One case has eight million empty lines after "@@1 x". The other has a million empty lines followed by three more tips. In each, the page should still show "x<br/><br/>". ParseTips's count should equal dialog.GetTipCount(), the first tip's number should be 1, and no tip should hold more than MaxMarkupCost lines, all within RunawayMs.